When several inputs arrive between two frames, the game gets them wrong. A key tapped quickly within one frame shows up only as a release and a click, with no press. Keys that change in the same frame come out in scan-code order instead of the order they were typed. A click that follows a mouse move is reported where the pointer was before the move. A button pressed and released within one frame is never seen as held. On slow frames every press and release should still reach the game, in order and at the right pointer position, and each press should last at least one frame.

Today `pollKeyboard` reads up to `kKeyboardBufferSize` (16) records and only marks `state` per code: 1 for a press, 2 for a release of a key that was down. It then walks all 256 codes, sending pressed for state 1 and released plus clicked for state 2, using one `getModifiers()` value taken at the end of the read. So a press and release inside one poll collapse to state 2 and the press is never sent. Press, release and press again of the same key leave state 1, and the click is lost. Events come out in scan-code order, and every event carries the modifiers as they stand after the whole batch, not as they stood when the key changed. `pollMouse` drains the device in a loop and sends button events as it meets them, but it adds up all the movement and only moves the position afterwards. A button is therefore reported at the old position, and a press and its release land in the same frame.

The root problem is that a poll tries to use everything the device has, even though one frame can only show one state per key or button. I want each poll to take every key and button through at most one change. The records from the first second change onward stay in a buffer, which holds them in arrival order until the next poll. One option is to send press and release back to back in the same poll, but then the game never sees a frame with the button down. Another is to apply movement per record but keep draining, which still lets the release and the movement after it run ahead of the frame. Keeping records in the buffer avoids both problems. Each device gets a `kept` count, and the read appends after the kept records. A shared helper shifts the applied records off the front.

For the keyboard I process records in order with a per-poll `changed` array and stop at the first record for a key that has already changed. Each event is sent as it happens, and `sendKey` calls `getModifiers()` itself, so it uses the modifier state at that moment. The event can live on the stack, since listeners do not keep it and held keys send one every poll. Held keys still repeat pressed each poll, but not a key that changed this poll, or it would be pressed twice. Since each release now waits one poll behind its press, 16 records is too few for a burst of typing, so the buffer grows to 256.

For the mouse I split out `applyMovement`, which adds the movement not yet applied and clamps it, and `sendButton`, which holds the existing press, release and double-click logic. Before each button event I apply the movement summed so far. Any axis record that comes after a button change ends the poll, so the frame sees the pointer where the button changed. Inversion moves to each record, so the partial sums are already signed correctly. The wheel flag becomes a member because it is set inside the helper. Double clicks still compare `dwTimeStamp`, so delaying the release does not change the click count. The drain loop needs an explicit bound, and kept records must be applied even when the read fails.

Buffered records are cleared in `unacquire` and in both create paths, because an unacquired device's buffer is emptied. The layer that feeds records into the device probably also needs to merge consecutive axis records, so that motion held over several polls cannot fill the buffer and push a click out.

The existing double-click test must change: the release now arrives in the second poll, and the click count is unchanged. A table test should cover these cases: a click within one frame, a move then a click, movement through a click, a double click, two buttons in one poll, and a key typed twice with another key in between. It should check the event order per poll and the pointer position of each event.